The particle plugin's stream and class handling fall short in several ways. A stream's property tables and keys are ignored: a class is rebuilt from its id's flags alone. Older version 2 streams, which lack the tank rotation speed, cannot be read. Classes carry no callbacks that can be added to or replaced. An emitter's tank does not record the constant colour, size and blending it was given. Extreme emit counts or non-number colours in a stream may misbehave. Streams should round-trip faithfully, old files should load, and hostile input should fail cleanly.

Today a class is found or made from its flags alone. The lookup returns an existing class whenever `c->id == flags`, and a new class gets a table built from the flags through the property specs. A stream, however, carries its own particle and emitter tables, and its class chunks name an id and a table key. So whatever table the stream describes is thrown away. A stream that pairs an id with a different table cannot round-trip, and a class read that way could later be handed to someone asking for the id's own properties. I will make class lookup match both the id and the table. A class made from a stream will then hold a reference to the stream's table. `GxParticleEmitterClassCreate(kOtherId)` must still get a separate class whose table has the id's real properties.

Adopting a table means validating it, since the plugin has to lay out the emitter from it. The base property must come first, no property may appear twice, every id must be known, and every size must equal that property's size. A small `SpecSize` lookup over the spec arrays gives the expected size. A class chunk must also name a table key that exists. The test writes one Fire emitter and computes the offsets of the tables, the emitter class chunk and the properties from the known layout. It rewrites the id and key in matching places and checks that the read emitter reports the new id, shares the original table pointer, has no matrix property, and writes back byte for byte. It then applies one patch per rejection case and expects each read to return null.

Version 2 streams store a standard property of 168 bytes rather than 172, because they have no tank rotation speed. The reader has to accept that shorter size only for version 2, set the speed to 0, and still reject a version 2 table that claims 172. The test builds such a stream from a normal one. It sets the version byte to 2, patches the stored size, and cuts the four bytes at offset 152 of the properties. It then checks that the emit count bias after the cut field survives and that writing the result back gives the version 3 bytes with a zero speed.

Emit counts and their bias come straight from the stream. INT32_MAX plus INT32_MAX, or INT32_MIN against INT32_MAX, must not overflow into absurd emissions, and a NaN colour must convert to channels without trouble. After three updates the particle count must stay at or below `maxPTank`.

Classes also need callback sets. Each class starts with one standard set. Sets can be replaced with copies, every set runs in order, and null entries are skipped. With this in place, `kMaxProperties` and the old table building inside class creation go away. Creating a class installs the standard callbacks, and a failure to install them destroys the class. The test adds a counting emit after the standard set and replaces the particle class's update with a counting one. Two updates should give two custom emits, one custom update for the single live batch, and six particles that no standard update has aged. Once the emitter class holds only its custom set, emission stops.

Finally, the tank an emitter creates should sit on its own identity frame and default to additive blending (2 and 2) with vertex alpha. Its data flags should record center use, hiding of inactive particles and its own blending. Constant colour and size flags should be set only when the emitter lacks colour or size properties, with values copied from the standard property. Linking a second tank over the first must fail and leave the first in place. The header needs the three new data-flag bits for this.